A batch run that feeds the stereonet, with the plot showing or with "Retain" in play (as with --plot), ignores the job count and runs one row after another. On a large file with a plot, the run is as slow as with one job, even on a machine with many cores. Such runs should use the jobs they are given, as runs without a plot already do, wherever the plot can be fed from any thread. The plot must still receive exactly what a row-by-row run gives it: the same records, with retains in the same places, in the same order.

Today `BatchRunner::Run` sends a run to `RunRowsInParallel` only when `jobs_ > 1` and nothing is plotting. Plotting means `platform_.retain` is set or `model_.plot().IsShowing()`. The reason is clear from the parallel path. Each `RowWorker` works on its own copy of the model, and its runner gets a bare `BatchPlatform{}`. So any plot points or retain presses the rows make either go nowhere or would reach the real stereonet from a worker thread, out of order. The writer thread already puts output lines and counts back in input order block by block. The plot needs the same treatment.

My approach is to put a recorder in the stereonet's place inside each worker's copy. It acts as both the `PlotSink` and the `RetainButton`, and it logs each `AddNewDataPoint` record plus a sequence of steps: add or retain. Its `IsShowing` mirrors the real plot, so the rows take the same branches they would take against the real plot. I install it as the sink only when the run is actually plotting. I hand it to the runner as `retain` only when the real platform has one, so a worker never presses a button the real run lacks. `RowWorker` now needs the platform and reads `model.plot()`, so it probably takes the model non-const. The writer thread writes a block's lines and then replays that block's steps into `model_.plot()` and `platform_.retain`. Blocks are taken in input order, so the plot sees what a row-by-row run would show it. I considered letting workers call the real sink under a lock. That gives the wrong order and serialises the workers on the plot, so recording and replaying is the better fit.

The lead-in needs care. A worker reruns the line before its block only to restore the boxes the next row starts from. It already drops what that line wrote, and it must drop that line's plot steps too, or every block boundary would plot a row twice. So I start the recorder before the lead-in and clear it after. When the user stops a run, blocks not yet written are dropped, and their steps are never replayed, which matches the output file. A block with no steps skips replay. A retain step with no real retain button does nothing.

There are two cost points. The steps for one block can be large, around a megabyte of records. Allocating fresh storage per block would map and unmap memory over and over. So the writer thread returns each replayed `PlotSteps` to a spare pool under the mutex, and a worker takes one when it picks up a block. `Start` moves the buffer in and clears it while keeping its capacity. Also, the records were written on another core a block earlier. Replay prefetches a few records ahead, one cache line at a time across `sizeof(CalculationRecord)`, so the plot does not stall on every row.

Outside this file, `Run` has to allow the parallel path when plotting, but only if the platform declares the plot can be fed from any thread. I plan to add a `plotFedFromAnyThread` flag on the platform for that. A GUI stereonet bound to its own thread keeps the sequential path. The CLI plot writer and the SVG surface are being reworked alongside this to keep up with the faster feed.

A test should run the same plotted input with one job and with several, using a small block size so boundaries and lead-ins fall inside the data. It should check that the sink gets the identical sequence of records and retain presses, and that the SVG output is byte-identical. It should also check that no row is plotted twice at a boundary and that a stopped run replays no unwritten block. The benchmark should compare `--jobs 1` against the default, with and without `--plot`, to show the gain.